The tests and benchmarks create a temporary folder for the show's pictures and never delete it, so every run leaves folders behind. Each such folder should be removed automatically once its test, fixture or benchmark process is finished with it.

Today `pictureFolder()` builds a static string once. It calls `makeTemporaryFolder()`, writes the show pictures into it with `writeShowPictures`, and returns the path. Nothing ever deletes that folder. The other tests and benchmarks that use `makeTemporaryFolder()` have the same leak. Only the demo suite cleans up, and it does so by hand with `remove_all` in `TearDownTestSuite`. I want one owner type whose destructor removes the folder, so cleanup cannot be forgotten. Repeating `remove_all` at each call site would be easy to miss again.

Here the owner becomes a function-local static, so its destructor runs at process exit. Writing the pictures now needs its own run-once step. I use a second static that is initialised after the folder, which keeps the write to exactly once. `pictureFolder()` returns `folder.path()` by reference, so `path()` probably has to return a const reference to a stored member rather than a temporary; I still need to check that. In fixtures elsewhere, the owner has to be declared before any string copied from it.

A test should pin down two things: the folder exists while its owner is alive, and it is gone once the owner is destroyed.